The MDI main window carries document bookkeeping itself: opening files into notepad windows and listing open documents are methods on frmMDI. That mixes shell concerns with document lifecycle and makes the window class heavy. Document handling should be owned by a dedicated document-management component reachable from the main window, and the benchmarks and test harness should keep working against it.

Right now the benchmark calls mdi->OpenFileInWindow(path) directly in openPage, savePage and markupOnSelection, and the scripted test harness asks m_window.openDocuments() both to resolve a document by its 1-based number and to report caption, modified state and text for each window. I'm pulling those document operations out of frmMDI into a separate manager, which the window exposes through a documents() accessor. I'd rather not keep forwarding wrappers on frmMDI, because that leaves the window's surface just as wide. So the callers move to mdi->documents().OpenFileInWindow(...) and m_window.documents().openDocuments().

Because these files only forward-declare or reach the manager through frmmdi.h, each caller needs to include documents/documentmanager.h. The call semantics should not change: the same frmNotePad* comes back and closeWithoutAsking still works on it. Other callers of the old frmMDI methods probably exist elsewhere and still need a look. The existing benchmarks and the harness's document numbering and reporting are the tests that should pin down unchanged behaviour.